Parsing extractor output for a huge playlist keeps every usable entry, and it keeps a refusal reason for every bad format or entry. A run can then hold hundreds of thousands of rows, results and log lines. The parser should keep only as many entries as the caller allows and report how many usable ones it dropped. It should also keep just a bounded number of refusal reasons and summarise the rest.

Today ParseExtractorJson fills info.Entries with every usable playlist entry and pushes a string into info.Refused for each entry or format it turns away. Neither has a bound, so a playlist with a hundred thousand items is fully materialised before the run ever looks at it. Trimming afterwards in ExpandPlaylist would still pay the memory and parse cost, so the cap belongs in the parser. I add a trailing `maxEntries` parameter with a default of SIZE_MAX, so existing callers keep today's behaviour. Usable entries past the cap are counted in a new EntriesLeftOut field rather than stored, so the caller can tell the user how many were dropped.

I also keep only the first 100 refusal reasons and append a final "and N more" line when there were more. A refused entry still counts as a refusal, never as left out. The header comments need to say all of this. Tests should pin down three things. With a cap of zero every usable entry goes into EntriesLeftOut. Refused holds exactly 100 reasons plus the summary line once there are more than 100. Without an explicit cap nothing is left out.